The doubler's signal path is too slow. It handles every sample on its own: each one re-reads the pitch ratios, LFO depths, gains, pan shares and the "Sync Audio" switch, sets the shifter's shift, and runs each stage for that single sample. This costs time in hosts and even more in offline rendering of long files. I want it faster. The output must not change for a given input and settings, including when a host shares input and output buffers. A parameter change may now take effect at the start of the next block instead of mid-block.

Today processBlock walks the block one frame at a time. For each frame and each voice it reads the LFO, loads the depth and pitch-ratio atomics and calls setShift on the shifter, then ticks the shifter and the voice delay. After that it loads both voice gains and all four pan shares and combines them. It checks m_syncAudio and, when that is set, runs the dry delays and writes the delayed samples back into the host's input buffers. Last it loads the dry and master gains and writes both outputs. Each frame therefore does more than a dozen relaxed atomic loads and a full trip through every stage. That is where the time goes.

I plan to take one snapshot of every setting at the start of the block and run each stage over a run of frames in sequence. A parameter change from the UI thread or from MIDI then lands at the next block boundary and no longer mid-block. I think that is fine, and I will say so in a comment and in the header note about what the signal path reads. The snapshot stores the depth already mapped as 2·d − 1, as the per-sample code did. The only difference is that the value now comes from a single load per block.

The simplest fix the code points to is to keep the per-sample loop and only move the loads out of it. That leaves the shifter updating its member state on every call, and the LFO and delay lines being entered once per sample. Running each stage over a whole slice lets the shifter keep its delays, tap positions and envelopes in locals. To do that it needs a block tick that takes a rate for each sample. I cannot size buffers to the host's block, since nothing may allocate on the audio thread. So I cut the block into fixed slices backed by stack arrays, with min against the remaining frames for the last, shorter slice. LFO, shifter and delay state carries over between slices, so where a slice starts has no effect on the result.

Keeping the output unchanged needs care. The rate now comes from rateForShift, which is plain 1 − shift. For a shift of exactly 1 that gives +0, the same result the old branch gave. The block tick has to treat a non-finite rate the way setRate did. The pan-and-mix arithmetic must keep the same operand order as today so that the float results match bit for bit. Each voice must still take its input from the matching input channel, voice 0 from the left and voice 1 from the right.

Aliasing needs a careful look. Today the dry delays overwrite the input buffers in place. Within a slice, the shifters must read every input sample before the dry lines rewrite them. Each output sample is written only after the inputs it depends on have been read. That order gives the same result when a host passes the same buffers for input and output. The denormal guard and the early return at the top stay as they are.

Tests should render one input with block sizes of 1, the slice length, one more than the slice length, and something large. Each render should match a per-sample reference exactly when the parameters are held constant, with "Sync Audio" both on and off. The same tests should run with shared input and output buffers. Another test should check that a parameter set partway through a block takes effect at the next block. The renderer's chunked path probably needs the same kind of bit-exact comparison.